The geo power analysis has two problems. It picks estimators through its own closed `Method` switch, so new synthetic-control methods in the shared registry are not available to it. It also runs directly on the raw outcome panel. For very large or very small outcomes, sums and squares can overflow or underflow, and absolute floors such as the treated-level floor mean different things at different scales. The power analysis should accept registry members, singly or as an ensemble. Its results should not depend on the panel's scale: power-of-two multiples of a panel should give exactly scaled outcome-unit numbers and identical powers and weights.

Today the module maps a `Method` enum to `inference::ScMethod` options in a private `estimator` switch. That switch hard-codes each family's option struct and fails with an invariant on Ensemble. `fit_method` is exported so tests can compare against a fresh fit. `null_windows` takes a span of `Method` values and passes the settings down to `fit_window`, which rebuilds the estimator for every window. The file also carries its own interpolated quantile, a bit-twiddling total-order sort comparator, and a sample standard deviation. All of these have, or should have, shared homes.

The first cause is coupling. Adding a method to the synthetic-control registry does nothing for power analysis until someone edits this switch, and the enum duplicates names and displays the registry already owns. The second cause is numerical. Every computation runs on outcomes as given. `kLevelFloor` is an absolute threshold on the treated markets' mean level, so a panel measured in cents and the same panel measured in millions can make different "undefined relative estimate" decisions.

For selection I will take `sc::MethodEntry` references, or spans of entry pointers for ensembles. I will add `windowed_method`, which asks the entry for its options with the power settings' `min_weight` and `max_weight`, so each family keeps its own defaults. I considered keeping the enum and translating it to entries at the boundary, but that leaves two sources of truth. I considered calling `fit_method` with bounds for each window, but building the `sc::Method` once per member in `null_windows` is simpler and avoids redoing the options for every window. Ensemble naming comes from `kEnsembleName` instead of an enum value, and `out.method` now carries the entry's display string. The shared helpers replace the local copies: `linalg::sort_total_order`, `inference::quantile_sorted` and `inference::sample_sd`. A comment on total-order sorting is added, because NaN estimates must not break the sort.

For scale, each public entry point wraps its body in `on_canonical_scale` from estimators/scale. That helper hands me the rescaled panel and the power-of-two exponent `e`. Because the factor is a power of two, scaling back with `ldexp(v, -e)` is exact. I need to be careful about which fields are in outcome units: `critical_value`, `se_null`, `mde_abs_per_period`, `mde_cumulative` and the windows' `null_att`. Lifts, powers, relative estimates and ensemble weights are ratios and stay untouched. The optional MDE fields must only be unscaled when present. `kLevelFloor` keeps its value but now applies at the canonical scale, where the largest outcome is at least 1, and its comment should say so. The "ensemble needs at least one member" invariant must still fire before any scaling work.

Other code has to follow. The header drops `fit_method`, declares `windowed_method`, and changes the four signatures. Its top comment should state the scale behaviour. The bindings, and probably any enum-to-entry parsing for user method names, need to resolve registry entries; that still needs a look. The tests move from `Method::Sc` to `sc::method_named("sc")`, and from a fixed list of enum values to iterating `sc::methods()`. The fresh-fit comparison should go through `windowed_method(...).fit_at(...)` instead of `fit_method`.

Tests should pin down three things. First, the window layout counts are unchanged. Second, for every registry member, the lifted estimate equals a fresh fit on the injected subpanel. Third, scale equivariance: multiplying the panel by a power of two multiplies the critical value, null SE, MDEs and null ATTs by exactly that factor, while powers, estimate intervals and ensemble weights are bitwise identical. A case with tiny and with huge outcomes would confirm that nothing overflows or vanishes and that the level floor behaves the same across scales.